Program's timer wiring reaches into the run's engine record, link flags and Excel-watching internals to decide when a run has ended, whether Excel is busy or unresponsive, and what to do each tick. The run should supply its own share of the update-timer behaviour, so these details stay with the run.

Today Program::TimerRunHooks builds an UpdateTimerHooks field by field. runEnded compares engine.record().runDoneTime with engine.request().runStartTime. excelNoAnswer reads linkShared().ExcelNoAnswer, linkBusy checks CommExcelBusy or run_.busy(), and watchExcel calls WatchExcelFromTimer. Only interactive depends on Program's own state (useSettings_.Opt.Interactive). So Program has to know the engine and link internals, and any change to how the run defines "ended" or "busy" has to be made here instead of in the run.

I'll give the run a TimerHooks() method that fills in runEnded, excelNoAnswer, linkBusy and watchExcel with the same conditions as now. Program then takes that result and adds only interactive. I'm not moving interactive into the run because it reads Program's settings. The run's method has to capture its own this, and behaviour should stay the same. A test should check that each hook returns the same value as before for run-ended, no-answer and busy states, and that interactive still follows the option. WatchExcelFromTimer might be able to become private afterwards, but that needs a look.